While a Get or Update runs, it processes messages, so the user can start other grid commands such as cut, paste, width conversion, undo, block keys or plain typing. These must all be ignored until the running command finishes, but today each command handles this its own way and the keypress check lives only in the window code. Every grid-changing command should follow one rule, and that rule should be testable from the form.

Right now the form holds a GridCommandGuard with a busy flag, and every command treats it differently. Button1Click, Button2Click, cut and paste open a GridCommandScope and return if it isn't entered. UNDO1Click and StringGrid1KeyUp only read busy and never mark the grid as taken. The guard is passed into applyWidthConversion and runReplace, so those helpers have to know about it too. The keypress refusal sits in the MainWindow lambda rather than in StringGrid1KeyPress, so the form's own handler does not enforce it. Cut and paste are inline lambdas in buildMenu, which a test cannot call directly.

I'll replace this with a single CommandGuard member, commands_, and have every grid-changing command go through commands_.run. The Get and Update bodies move into runGet and runUpdate, and cut, copy and paste become N1Click, N2Click and N3Click. Copy doesn't touch the grid, so it stays outside the guard. StringGrid1KeyPress checks commands_.running() itself, and the MainWindow lambda just forwards the call. runReplace and applyWidthConversion drop their guard parameters, and the replace BusyGuardRefuses test goes with them. A test should start every one of these commands from the pump during an Update. It should then check that typing returns 0, the clipboard and cells are unchanged, commandRunning() is false afterwards, and a width conversion started after that works.